Operators cannot control the bounds on what a single request may ask of the server, or turn off the replacement of implausible predictions. They want the plausibility check, the largest training data file and the largest "modelruns" count settable from the environment at start-up. This matters so each deployment can tune these instead of living with fixed values.

Today main reads the connection limits from the environment with LimitSetting, sets the access token, then fixes the data root. The new settings (AVLO_PLAUSIBILITYCHECK, AVLO_MAXCSVBYTES, AVLO_MAXMODELRUNS) are not per-connection options. The CSV loader, the predict service and the optimizer read them wherever they run, so they belong in a process-wide store. The store lives in the core limits module and uses relaxed atomics. That lets readers skip locks, and tests can set values directly. In main I only need to include core/limits.hpp and call core::SetLimits(core::LimitsFromEnvironment()) next to the other limit reads. It has to come after avlo.env is loaded and before the server starts taking requests.

For bad values, an empty setting keeps the default. Text that does not parse, or a number below 1, also keeps the default but logs a WARN line. For the check, anything other than "0" or "1" falls back to 1. Tests should cover the CSV size limit at exactly the limit and at one byte under it. They should also cover predictions with the check off, and put the defaults back afterwards so the global state does not leak into other tests.